The functions that turn an HP BASIC program file into LIF ASCII records and back live in the `lif` namespace beside the volume code. They describe the ASCII file format itself, though. That format also covers bare LIF ASCII files that sit outside any disk image, and readHpAscii uses it for both. Because of that placement, readers and tests reach for volume code just to read or write records. The record conversions should sit with the program-file format they belong to. Their behaviour must not change at all.

Today the file-command tests build their fixtures with `lif::asciiFileFromProgramFile`. They use it to fill `disk.lif` through `lif::VolumeUpdate` and `lif::putFile`, to write bare `BARE.lif` and `bare.lif` files, and to compute the text expected after a refused save over `bare.lif`. The LIF test file has its own test of the record grammar, `LifRecords`. That test checks `readRecords`, `textFromLines`, `programFileFromLines` and `asciiFileFromProgramFile`. Its own comment says the grammar is the program file's. So the record layer is really part of the HP ASCII format, and only the volume reader and writer are LIF. The `lif::` prefix on these calls suggests a dependency on volumes that does not exist.

I am moving the record functions out of `lif`, so callers name them without the prefix. The volume operations keep it: `lif::newVolumeImage`, `lif::putFile`, `lif::VolumeUpdate`, `lif::newEntry` and the date type. I considered leaving the functions in `lif` and adding unqualified aliases. That would leave two names for one thing and keep the misleading home, so I am not doing it. Each call site changes only its qualifier and keeps its arguments, so fixtures such as the `bare.lif` expectation built from `textOf(asciiFileFromProgramFile(kWorked))` stay byte-for-byte the same.

Other places have to follow. readHpAscii calls `programFileFromLines(readRecords(...))` for entries inside volumes and for bare LIF ASCII files. The convert-command tests, the main-window volume dialog test and the `asciiFile` and `textOfFile` helpers in the LIF tests all need the same change. The `LifRecords` test should leave the LIF test file, and so should the `checkProgramFile` expectations in `StructureCheck`. They belong with the program-file format's own tests. Where those tests land, and which header now declares these functions, still needs a look. This test file must include that header, or it will stop compiling once the `lif` declarations are gone.

Nothing here changes behaviour, so this file's tests should pass unchanged apart from the names. The existing expectations already fix the important cases. A volume holding one program is offered as such. A bare LIF ASCII file is named as bare in the replace question. A disk entry retyped to 0xE0 is treated as another type. The record grammar tests, wherever they move, must keep covering three cases. The first is the FFFF end mark, including the failure message when it is missing. The second is the 255-character line limit. The third is refusing a program file that has no `00 FF FF` end.